The saver is gaining a feed cache under $XDG_CACHE_HOME. Today the test fixture that stands in as the program folder only redirects PELWICK_HOME, so tests could read or write the user's stored feeds. Each test needs its own temporary cache folder, and the end-to-end test needs to inspect it.

Right now TProgramFolder makes a temporary directory and points PELWICK_HOME at it. It remembers whether PELWICK_HOME was set before and what it held, and restores or unsets it in the destructor. It also forgets loaded settings on entry. Since the form now keeps a feed store in TFeedStore::DefaultFolder(), which its comment puts under $XDG_CACHE_HOME/pelwick/feeds, any test that loads a feed would otherwise touch the real user cache. Stale copies from an earlier run could also leak into later tests.

I'll give the fixture a second QTemporaryDir, cache_, and handle XDG_CACHE_HOME exactly the way PELWICK_HOME is handled: record hadCache_ and oldCache_, set the variable in the constructor, and restore or unset it in the destructor. I'm using a separate directory rather than a subfolder of the program folder. That way tests that list or write program-folder files never see cache entries.

A CacheFolder() accessor returns the path with a trailing separator, matching path_. The end-to-end test can then assert that pelwick/feeds was filled after the online run. The child process probably inherits XDG_CACHE_HOME from the display environment, but that still needs a check.